The command-line tool can read and check model files, but it cannot solve them yet. Users want a `solve` command that takes a model file and prints the nodal coordinates, reactions and internal forces in readable French. With `--json` it should print the same results as one JSON document. A model that cannot be solved, such as a structure with no supports, must be refused with a clear message and a non-zero exit. A file that cannot be read must exit the same way other commands do for unreadable files. Every bundled example should solve cleanly.

Today the CLI tests cover reading and the exit codes for unreadable files: status 64 for an empty command line and 2 for a file that cannot be read. Nothing runs the solver from the command line. The solver itself probably already exists as a library, so the missing piece is a `solve` subcommand that loads a `.vlm` file, assembles and solves the system, and reports the results. I want its behaviour pinned down by tests, in the same way the other subcommands are.

For output, the plain report should begin with "Coordonnées:" and contain an "Efforts internes:" section. The solver's status message, "Système d'équations résolu", goes on stderr so stdout holds only results. `--json` should give a single object starting with `{`. It carries fields such as problem_type, dof_per_node, equations and solved, plus a messages array holding the same status text. That way a caller can tell success from failure without parsing French prose.

Exit codes should follow the existing convention. An unreadable file stays at 2, matching the other commands. A model that reads fine but cannot be solved, the singular case, gets 1. In that case the plain mode prints nothing on stdout and puts "Système d'équations singulier." on stderr. JSON mode still emits a document with `"solved":false`, so scripts always get parseable output. I prefer this to failing silently in JSON mode.

Edge cases matter for the JSON. A non-finite number would have to be written as `null` or break the document. So I assert that solving the examples never produces `null`, which acts as a proxy for every result being finite. For the singular case I build the file in the test rather than adding a broken example. It is a two-node beam with no supports, written with `WriteFileAtomically` into a per-process temp directory and cleaned up afterwards. The examples directory should stay a set of solvable models.

For tests, I loop over every `.vlm` in `VELMOR_EXAMPLES`. For each one I check status 0, the report headers, the exact stderr line, and the basic JSON fields. I also pin one case numerically. The simple portal ("portique-simple.vlm") is a 2D frame with 12 equations and 3 DOF per node. Its support reactions at nodes 1 and 4 should be checked by hand against the 15 kN sway load and the 150 kN girder load, and then fixed in the test as exact formatted rows. This catches both numerical regressions and changes to column formatting. The exact spacing and precision of those rows follow the report formatter. I need to confirm that formatter uses fixed-width columns with `-` for unrestrained components.

Other changes are still needed. The CLI dispatcher must learn `solve` and `--json`. The build must define `VELMOR_EXAMPLES` for the test target, so the test finds the examples from any working directory. The examples directory must actually contain `portique-simple.vlm`. I also need to check that `quoted` handles paths with spaces or accents, because the test passes example paths through it.